Some addresses that name files still reach the system's handler. The refusal only knows a fixed set of file schemes (file:, drive letters, smb:, nfs:, sftp:, ftp:, WebDAV, search-ms: and a few others). On Linux the desktop's virtual file system also opens admin:, trash:, recent:, archive:, mtp:, computer:, network:, burn: and more, so a page could get one of those opened. Any scheme the system's virtual file system reads should count as naming a file, case-insensitively, and should never be handed on. The one exception is http and https, which should still go to the browser.

Today `names_a_file` takes only the URL. It lowercases the scheme, treats any one-letter scheme as a drive letter, and otherwise looks the scheme up in the fixed `FILE_SCHEMES` array. `hand_to_system` returns early when that answers true, and otherwise gives the address to `open_url` on the platform opener. So the fixed array and the one-letter rule are the only things that decide which non-file schemes reach the handler. On a desktop with GVfs, a large set of schemes opens files or folders through the virtual file system without ever appearing in that array.

I could keep adding to `FILE_SCHEMES`, but that list is shared by all platforms and would fall behind as GVfs gains back ends. The platform opener is the part that knows which file system layer sits behind the handler. So I give `Opener` a virtual that reports the schemes it treats as files, and pass the opener into `names_a_file`. The GIO opener returns a fixed list of GVfs's usual mount schemes. That list is answered even when GVfs is not running, because it may be running by the time the handler gets the address. It then appends whatever `g_vfs_get_supported_uri_schemes` reports right now, lowercased, so newer back ends are covered too. GVfs reads http and https as well, and the handler sends those to the browser. So after the fixed-list check and before the opener's list, `names_a_file` returns false for those two schemes.

Other places need updating too. The header declaration and its comment change with the new signature, and `hand_to_system` passes `app.platform().opener()`. The scripted test opener needs a settable scheme list that it returns. Any other `Opener` implementation probably needs the override, or a default that returns an empty list; that still needs a look.

The tests should pin down several things. First, that virtual file system schemes count as files when the opener lists them, including a mixed-case scheme like "Computer" matching a lowercase entry. Second, that http stays false even when the opener lists it. Third, that the existing fixed-list and drive-letter cases keep their answers. In the navigation test, admin: and trash: should neither load nor be handed to the system once the opener lists them.